After an EXEC in flight (a DIRECT TO, a changed constraint, a new cruise altitude), the next ticks can paint and fly from stale route data. Until the next regular route slot, the cross-track and the T/D placement come from the old leg, or from no leg at all. The tick right after an EXEC should measure the new route before anything is painted. The tick test helpers need to agree with that schedule.

The tick loop runs the route block only on slots 0, 8 and 12 of the redraw cycle and when tick36_counter wraps. An EXEC leaves dist_to_active_wpt at kNoActiveWpt ("not measured"), so anything run before the next slot works from an unmeasured or old leg. Two more faults sit in that block. ComputeLnavGeometry runs before the distances to the new waypoint are taken. PredictTod builds its back bearing from the tick's active_wpt_brg, which still points at the waypoint flown to before the EXEC. I'm making IsRouteSlotTick also accept the unmeasured mark. I'm also moving the cross-track after the CalcDistBrg calls, and having PredictTod take the bearing from the plane to Act(stpos) itself. I'm not adding a separate "route dirty" flag because kNoActiveWpt already carries that meaning.

The tick tests must follow the same rule. RunToRouteSlot has to note before each tick whether the route is unmeasured, and stop after that tick. The helper that advances without reaching a slot must stop when dist_to_active_wpt equals kNoActiveWpt. These tests need the route progress header for that constant. The descent tests should check two things. After a DIRECT TO plus EXEC, one tick gives a measured leg with near-zero cross-track and a T/D on the new leg. A typed cruise altitude does nothing until EXEC.